Every city order's money and stamina cost lives as a file-local constant in whichever source file handles that order. Each handler checks the cost and then subtracts it again by hand. The checks are not uniform: the banquet tests money inline, and the second step of persuading a captive has its own money test. Orders are also dispatched by bare numbers 1–24. I want one place that says what each order costs, with the refusal check and the payment both taken from it. In-game behaviour should stay the same, so that costs can be read or tuned without hunting through handlers.

Today each handler carries its own numbers. Farming, commerce, disaster prevention and winning the people use kDevelopCost and kDevelopStamina. Persuasion uses kPersuadeMoney and kPersuadeStamina, trade and transport use kTradeStamina, and the banquet uses kBanquetCost. The military handlers in the sibling file have kScoutStamina, kRecruitStamina, kPlunderStamina and kWarStamina. Each handler but the banquet calls RefuseMoneyStamina with its pair, then later writes city.money -= X and h.stamina -= Y itself. So every cost sits in two places per handler, and nothing ties the number that is checked to the number that is paid.

The fix is for the order itself to carry its costs. The other files already move toward an Order enum with OrderOf and OrderNumber, and a kOrderCosts table sized kOrderCount. I make every handler ask CostRefusalOf(Order::kX, actor) and hand the result to NoticeRefusal. After that it calls PayCosts(Order::kX, actor) instead of the two subtractions. I could keep RefuseMoneyStamina and just move the constants into a shared header. That would still leave each handler pairing a check call with manual subtractions, so the original drift stays possible. Keying both the check and the payment on the order removes it. The same table also lets GetOrder's dispatch table statically assert that it is the same length as the costs and in order-number order.

Some orders don't fit the usual pattern, and I need to handle each one. Search, trade, transport, scout, plunder and war cost only stamina, so their table rows must carry zero money. The banquet tests only money and never stamina; its row must have zero stamina, or it would start refusing tired officers, who are exactly the ones a banquet is for. The banquet also adds kBanquetRest stamina before paying, so a zero stamina cost keeps that order harmless. Recruit's money cost of 1 and stamina cost of 12 have to carry over. kRecruitPerMoney becomes the shared kRecruitsPerCoin, which is probably defined next to the costs, so the soldier cap keeps using the same ratio.

PersuadeCaptive needs the most care. The first pick checks both money and stamina. The second pick rechecks only the city's money, and that still has to work without an officer in the check, so I use MoneyRefusal on CostsOf(Order::kPersuadeCaptive) against SourceCity().money. I expect its notice to read like the old "无足够金钱", but I should confirm that. The old code subtracted only the persuader's stamina at that point. PayCosts on firstPick will probably take the money as well, so I have to read the rest of PersuadeCaptive to be sure the money is neither charged twice nor dropped on either outcome.

In SearchCity, PreventDisaster and WinPeople, the local HeroRecord reference is only needed to set inListFlag, so Hero(actor).inListFlag = kActed replaces it. In WinPeople the money now leaves after the population grows instead of before. Nothing between those two lines reads money, so the result is the same. The other handlers still to check are the diplomacy ones, ExecuteCaptive, Release, GiveItem, TakeItem and MoveOfficer. Their costs need matching rows, and any literal command numbers, like the 20 and 24 passed to ShowAnswer, become Order values.

For tests, I want to run each order with an officer and a city holding exactly its cost, and again one unit short. The first run should succeed and leave money and stamina at zero; the second should be refused with nothing deducted. The banquet should work for an officer with no stamina left. Persuasion should be refused at the second pick if the city's money falls below the cost between the picks. Finally, dispatching every command number 1 to 24 should reach the same handler as before, with 18 and unknown numbers only redrawing the map.